A provider can report mid-read that it reconnected, and this code has no name for that result. Reads that hit a reconnect should be treated like an ended session, not an unknown failure. The code also needs a way to ask for single directory entries as mail users.

This header already fills gaps in the MAPI SDK headers. It uses #ifndef guards for flags such as MAPI_FORCE_ACCESS and SHOW_SOFT_DELETES, and it builds interface IDs through OleGuid, from kIID_IMAPITable up to kIID_IMsgServiceAdmin. There is no reconnect result here. I define it the same guarded way, as MAKE_MAPI_E(0x125). That gives the same 0x80040125 the simulator now returns from reconnect_at rows and from rowcount_end_session set to that result. The guard keeps it from clashing with an SDK that already defines the name, which a plain constexpr would not. I also add the IMailUser IID, 0x0002030A, which sits between IAddrBook and IMAPIContainer. The simulator's OpenEntry checks entries against kIID_IMailUser, probably from this header.

Naming the code is not enough. The places that test for MAPI_E_END_OF_SESSION still need a look, so they treat the reconnect the same way. MAPI_E_NETWORK_ERROR probably should not be folded in blindly. Tests should pin down a few things. A reconnect at a chosen row and at the first GetRowCount should behave like an ended session. A network error should stay distinct. Opening an entry with IMailUser should succeed, and MAPI_MODIFY should be refused.